Two of our benchmark files each carry their own copy of the test-image code: the owning wrapper for a locked image block, the pre-touched allocation, the synthetic photograph and the per-depth cache. The copies have drifted apart. One photograph has two soft highlights and the other has one. One file keeps its cache alive to process end because the block table may be gone before a static destructor runs, and the other does not. I want both benchmarks to measure against one input, built and released in one way, so that a fix to it reaches every benchmark at once.

Right now this depth benchmark defines `Image`, a move-only owner that locks a `MemHandle` and unlocks and frees it on destruction. It also defines `Alloc`, which memsets the bits so that first-touch faults stay out of the timings. `MakePhoto` builds a 24-bit picture at `kWidth` × `kHeight` from an `mt19937` with a fixed seed: gradients, two highlights and ±3 noise. `Photo24` keeps that picture in a function-local static. `PhotoAt` converts it to other depths through `ConvertImageDepth` and keeps the results in a function-local static `std::map`. The scale benchmark has nearly the same code, but its picture has only one highlight and its map is leaked on purpose with `*new`.

That leak points to a real problem in this file. The static `Image` and the static map here are destroyed at exit, and each destructor calls `MemUnlock` and `FreeDIB`. The comment in the other file says the block table may already be gone by then. If that is true, this file's teardown depends on destruction order, and the other file has already worked around it. Having two slightly different pictures also means numbers from the two benchmarks are not taken on the same input, which nobody meant to happen.

I could copy one file's version over the other, but that keeps two copies, and they would drift again. Instead I will move the helpers into one shared header under a `zelbench` namespace. Both files will include it and pull it in with a using-directive, keeping `using zel::BitmapInfoHeader`. The shared version should use the leaked cache, since that is the only lifetime that does not rely on exit ordering, and it should settle on a single picture. Whichever picture it uses, one of the two benchmarks will get a different input than it has now. Its timings may move a little, so I should say so when comparing against older runs.

With the helpers gone, `<cstdlib>`, `<map>` and `<random>` are no longer needed here, and neither is `using zel::MemHandle`. I still need to check whether `<cstring>` is still used somewhere further down; `<thread>` stays for the `Threads` class. The rest of this file probably calls `PhotoAt`, `Alloc` and maybe `kWidth`/`kHeight` by their unqualified names, so those names must stay the same in the shared header, and the using-directive has to come before their first use. The local `Clamp` goes away, so any later use of it would also need to come from the header, or be rewritten. The header has to be reachable from both benchmark targets' include paths, which is probably a build-file change as well. Any other benchmark with its own copy should move to the header too.

One edge case is the recursion in `PhotoAt`: a non-24 depth asks for the 24-bit picture first, and that must not invalidate iterators while the map is being filled. Inserting into a `std::map` keeps existing iterators valid, so the pattern from the other file holds. Another is `Alloc` returning an empty header when allocation fails. Today `memset` is skipped in that case but the conversion is not, so the shared code should abort clearly on failure rather than dereference null.

To check the result, I will confirm that both binaries build and exit cleanly with no fault during teardown. I will also confirm that a checksum of `PhotoAt(24)` and of a converted depth is the same in both benchmarks and the same from run to run, which pins down the seed and the shared picture.